The tray menu only offers fixed entries: Open Glinter, Refresh Now, Settings… and Quit. It says nothing about how the monitored services are doing. On trays that deliver no left click, the menu is the only way in, so you have to open the panel just to learn whether anything is wrong. The menu should start with a short glance at the current state: the overall summary, when it was last updated, and the services that are not operational, worst first, with a bounded count. A healthy set should get a reassuring line. Long names from feeds must not blow up the menu's width.

Today the tray controller builds its entries once in the constructor, from a fixed list. The same labels go to the QMenu and to the StatusNotifierItem menu, and nothing in them depends on the monitor's results. To add a glance that follows each refresh, I want the content worked out by a small pure function, TrayMenu::glance. It takes services, results, an aggregate, the offline flag, lastUpdated and now, and returns plain lines: label, accessible text, optional glyph and indicator, and an action (None, OpenPanel, OpenService with a service id). Kept apart from widgets and D-Bus, it can be tested next to the panel model, reusing the existing listing() helper, summaryText, updatedText and rowContent, so the menu and the panel word things the same way.

The layout I want to pin is this. First the summary line, which opens the panel. Then the updated line, which does nothing. Then the troubled services. "Troubled" means the service has a result whose indicator is not None. A service not yet checked has no state to tell, so it is left out. I sort with a stable sort on the indicator's raw value, descending, so ties keep the stored order. The test layout "a?b1c3d0" must come out as c Major Outage, b Degraded Performance, a Unreachable. So the unreachable feed lands last, which probably follows from how the indicator's raw values are ordered; I should confirm that rather than assume it. At most ten services are listed. Beyond that, one "N more…" line opens the panel; the twelve-service case checks both the cut and the count.

The "all well" line is the subtle part. It should only appear when nothing is troubled, every service has a result, and the list is not empty. Otherwise a half-checked set would wrongly claim health, which is the "still checking" case that yields no lines past the header. With exactly one service the wording changes to "The 1 service is operational" instead of "All 1 services".

Feed-supplied names and descriptions can be very long or full of stray whitespace. Each part is simplified and then cut to its own limit, nameLength and descriptionLength, ending with an ellipsis. The label length is then exactly both limits plus the three characters of " — ". The accessible text keeps the full name, the state label and the description, so a screen reader loses nothing. Lines that open a service must carry a service id and a glyph.

Beyond the pure function, the controller has to rebuild the menu. It can refill the QMenu on aboutToShow, and the item menu on each refresh, rendering glyphs to PNG for trays. The fixed entries move below the glance after a separator, so the existing tray test should compare only the trailing six labels. A new tray test should check that a refresh shows the troubled service and that the updated line is disabled.